When code on a background thread needs access to a folder that has no stored grant, the file-access layer blocks that thread until the main thread has shown a folder panel and the user has answered. If the main thread is itself waiting on that worker, for example while quitting, the application hangs. A worker should never wait for the user. Off the application's thread, only a stored grant should serve, and a request that would need to ask should get "no grant" at once. The Downloads prompt should also ask the same kind of question as every other request, narrowed to that one folder.

Today askPermissionForUrl does everything in one place. It walks up from the url's path with a local parentOf helper, checking ItemStatus for a missing item at each step, to find a start folder. It builds a Request whose delegate points at an AppSandboxFileAccessOpenSavePanelDelegate on its own stack. Then it runs the panel directly when it is on the application's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and makes the caller wait. That blocking hop is the cause of the hang. If the UI thread is waiting for the worker, as it may at quit, the queued call never runs and neither thread moves on.

I could make the hop non-blocking and deliver the answer through a callback. But accessFileURL is synchronous: it runs block before it returns, and its callers expect a yes or no. A timeout would only turn a hang into a slow, arbitrary failure. The simpler rule is that only the application's thread shows a panel. Anywhere else askPermissionForUrl returns an empty URL before it touches the panel, and a worker has to obtain its grant before it starts. accessFileURL then still works off-thread through the stored grant and returns false otherwise. I am also updating the header comments so they no longer promise that the caller waits.

The Downloads request in another file builds its chooser by hand and repeats the start-folder walk and the refusal wording. To make every way of asking start from one question, I am splitting the work into three parts. requestForURL fills in the labels, the nearest existing folder from PathNames::nearestExistingFolder, the refusal text, and an accepts function. acceptedAnswer rejects an empty answer, a non-local one, or one the filter turns down. This check happens whatever the panel did. useGrant normalises the path, persists it when asked, and starts using it. The accepts function captures a copy of the delegate rather than a pointer. That matters because the request is returned from requestForURL and outlives its stack frame. The Downloads request takes requestForURL, replaces the wording, and narrows accepts to its own check. TWFolderAccessPanel gains a createChooser that both paths use. Its runModal guards the chooser with a QPointer, because the parent window may go away while the chooser runs.

Both startAceess and accessFileURL now go through useGrant. The stored path is therefore always the normalised real path, and it is written only when persist is set and the grant was missing or stale, which keeps the old condition. If normalising yields nothing, useGrant does nothing. accessFileURL still returns true in that case and runs block. I want to look at whether that case can actually arise after lookUp or after an accepted answer.

isAccessing currently stops at "/". I am changing it to climb with PathNames::parentOf until the parent equals the current path. That relies on parentOf returning the root unchanged, so the loop ends there instead of spinning or producing an empty string. I still need to confirm that in PathNames.

Tests should cover several behaviours. Calling askPermissionForUrl from a QThread must return an empty URL immediately without calling the panel's runModal. accessFileURL off-thread must run block with a stored grant, and return false without running it when there is none. acceptedAnswer must reject an answer that the filter refuses even if the panel returned it. requestForURL must open at the nearest existing folder when the target does not exist yet. isAccessing must find a grant on "/" and must terminate for any path.